Each poll of a streaming query serialises the result's columns to JSON again, even when they are unchanged since the last poll. The columns' text should be written once and reused for the polls that see the same columns. The final answer must still be right when an engine only knows the real columns once the page has ended and they differ from the columns emitted with the rows.

Today QueryStream::ToJson builds the result through result.ToJson(), so the columns are serialised on every poll, while the rows are already spliced in as text written once when they arrived. I want the columns handled the same way: a shared string of their JSON held on the view and spliced in by ToJson with MakeJsonText when it is set. The hard part is keeping that cache valid. Columns can change in two places. EmitStreamRow already notices new columns through stream.seen_columns, a pointer comparison, so I drop the cached text there whenever result.columns is replaced. At the end of the page, RunQueryStream moves the engine's final Result into view.result. There I compare view.result.columns with r->columns by value, because the final result is a separate object and a pointer check would say nothing. I drop the cache only when they differ, so a final result with the same columns keeps the text already written. Where the cache is first filled still needs a look.

The test that checks each row's text is written once should gain a case where the final result carries different columns, here id BIGINT and name TEXT, with the emitted rows kept and polls taken between rows so that a cached text exists before the page ends. The expected final JSON is the page with its columns replaced by the final ones. That pins down that stale cached columns never reach the done answer.